A trinket that stands for a value gives whoever handles its clicks no way to learn which value that is. The handler has to keep its own mapping from trinket to value, or special-case each one. A trinket should be able to carry a reference to the value it represents, so the click receiver can read it straight from the trinket.

Today OMTrinket holds its window, limits, mouse state, touchiness and grid data, but nothing that ties it to the thing it represents. Code that receives a trinket's clicks, such as a sequencer reacting to a switch, has nowhere on the trinket to look up the setting it should read. The simplest fit for the class is another plain member with a setter and getter, in the same style as trSetTouchy and trGetTouchy. The member is a const int pointer that the trinket does not own. It starts as nullptr, so every existing trinket behaves as before, and the receiver has to check for null.

I prefer a pointer over a copied int because the value lives elsewhere and can change after the trinket is set up. The receiver should see the current value, not a snapshot. Because the trinket doesn't own what the pointer refers to, its owner must outlive the trinket or clear the pointer. I'll say that in a comment. A test should pin down that a new trinket returns null and that the getter hands back the same pointer the setter was given.